Two test files each have their own copy of the code that opens a media file with libavformat and reports its container, codecs, size and sound. The copies have drifted apart. One counts embedded cover art as a video stream. The other never records channels or sample rate. Every test should read output files the same way, with cover art ignored and the full set of facts reported.

Today two inspectors exist. One is the `inspect` declared in a helper header and defined in its source file. It returns channels and sample rate, but it treats any video stream as the picture, so an attached-pic stream can set the video codec and the size. The other is a private copy in the conversion test's anonymous namespace. It skips `AV_DISPOSITION_ATTACHED_PIC` streams, but its struct has no channel or sample-rate fields. I plan to move a single `MediaFacts` and `inspectMedia` into the shared testsupport header and source. That version combines the cover-art filter with the full set of audio fields, and it moves the libav includes along with the code.

I keep `inspect` in the helper header as an inline forwarder so those tests compile unchanged. The conversion test drops its copy and calls `inspectMedia`. Tests should confirm that an audio file with cover art reports an empty `videoCodec` and that channels and sample rate are filled in. The test-support build probably needs to link libavformat and libavcodec, so that still needs checking.